The WAV writer accepts sample rates and channel counts whose byte rate or frame size cannot fit in the header's fixed-width fields. The values wrap, so the file gets a wrong header; a 1,431,655,766 Hz stereo stream gets a byte rate of 4. Packets from the network can carry any rate. Such formats should be refused, and the recorder should report "invalid audio format" instead of writing a broken file.

The byte rate (rate × channels × bytes per sample) goes in a 32-bit header field, and the block align (channels × bytes per sample) goes in a 16-bit one. Judging by the wrap, the writer probably computes these in narrow integers and stores whatever is left. With 3-byte samples, 1,431,655,766 Hz stereo needs 2^33 + 4 bytes per second and lands on 4. A rate of 0xFFFFFFFF mono also overflows, and 21,846 channels make a 65,538-byte frame. I want the check in WavWriter::create, done in wide arithmetic, with create failing for any format that does not fit. Clamping would still write a header that lies about the data. Checking only in the recorder would leave every other caller of create exposed.

WavRecorder::write then has to turn a failed create into an error with the text "invalid audio format" rather than failing silently. The test should cover both edges of each limit. 1,431,655,765 Hz mono (byte rate 2^32 − 1) and 21,845 channels (a 65,535-byte frame) must still open, and the values one step past each limit must be refused. It should also send the recorder a packet with rate 0xFFFFFFFF and check the error text.